The program's options currently live as loose global variables, such as g_sFileNameFormat and g_bDisplayMSGWhenExit, that the options dialog fills in. Nothing tells anyone when they change, and tests have to poke the globals directly. The options should be held in one settings object, grouped by area and readable from anywhere. The main-window start tests should then check the stored defaults through that object.

At present frmOptions::GetOptions reads each registry value into its control and copies it into a matching global from SettingsValues.h. For example, g_sFileNameFormat is taken from cboFileName and g_bDisplayMSGWhenExit from its checkbox. The main-window start tests include SettingsValues.h and assert on those globals after Main({}). I am replacing the globals with a single Settings instance that loads options, applies the dialog's edited values and signals when something changes. Values are grouped into general, tags and events. Because the globals go away, every test that reads them has to switch to the new accessor. A test that merely renamed an old global would not compile.

In this test file the change is small. It includes settings/Settings.h and reads appSettings().general.sFileNameFormat and appSettings().general.bDisplayMSGWhenExit. The assertions must still say the same thing. A new installation shows the default pattern in cboFileName, and the setting holds that same text. The exit-question test stores chkDisplayMSGWhenExit as "1" and expects the setting to be true once Main returns. These checks matter because the setting is only filled after GetOptions has loaded the options and applied the controls' values. If that order breaks, the combo box and the setting would disagree. The options tests and the tool-window tests need the same move, and the tool-window tests should write through Settings::instance().edit.